Deleting a category re-reads the whole account file just so a later search stops finding that category's accounts, which is slow with very many accounts. Deleting during a search also leaves the search running. The list should empty, any search should end, and the deleted accounts should no longer be found, without a second read.

Today `frmMain::deleteCategory` calls `fillList(name)` to read the file again, then `m_accounts->clearRows()`. The reread exists only because the accounts kept in memory for search still hold the deleted category's accounts. The kept list already supports removing a single account, and ids stay valid after removals, so I can drop the whole category in memory. I will look up the category's index with an exact, case-sensitive `indexOf`, return early if the name is unknown, and call `remove` for every id whose category matches. I still need to check that `remove` copes with an id that is already removed.

The model gets a matching call that forwards to the list and then empties its rows, so the view resets. The window calls `endSearch()` first, so the search box clears. The class comment should stop claiming that relisting avoids a read. The test should delete the category while a search shows rows. It should then check that the search box is empty and the row count is 0, and that a fresh search finds only the surviving "Mail" account.